The main window controller still has several ways in: separate start, stop, apply, configure and close handlers. Each one checks for itself whether it is allowed, and the configuration dialog sits outside the state table altogether. Every command should pass through the one request path and obey the table, including commands asked while the configuration dialog is open. The frame rate field should refresh at a steady display rate instead of on every frame, so a fast camera does not flood the window. The tests should check exactly that behaviour.

Today the tests drive the controller through named handlers such as OnStopGrabbing and OnStartGrabbing, and read the result back from IsGrabbing. The state-table test already goes through Request, but it works out the expected end state from the command. Refused means unchanged, quit means shut down, stop means stopped, and start or apply with the camera present means grabbing. A table row can therefore never say where it leads. A configuring state cannot be reached at all, because configuration is a handler and not a command. The frame rate reaches the window through the pipeline, which holds the dialog model and writes into it on every frame.

I am moving the controller to a single state value: every command goes through Request and the table in ControllerStates.cpp, and kConfigure becomes a command. Once that is in place, each row should carry its own next state. The test should then assert that State() equals row.next, that a refused or failed command adds nothing to the log, and that whenever the row leads to grabbing the last log line is "Grabbing started." That is stricter than guessing the end state from the command, and it stops the test from disagreeing with the table.

The configuring rows are the awkward part. That state exists only while the configuration dialog runs, so the check has to run inside it. I give hosts_.script a closure that, when row.state is configuring, asks the row's command from within the dialog. It then writes a usable hardware description (Type DirectShow, DeviceVideoMode 0) and saves it, which is how the dialog repairs the description when it is opened from down. Outside the dialog, the test asks kConfigure, expects it to be accepted, and expects to land in kShutDown if the inner command was quit and in kStopped otherwise. That shows a quit asked during configuration is honoured when the dialog returns.

The reopening row has its own edge case. After unplugging, the controller waits for the reopen timer, which the test never fires. If an apply is asked in that state, the camera has to be plugged back in first, or the apply cannot find it. So I re-plug right after reaching kReopening and before asking. The unplug test turns into requests too: stopping from reopening clears IDT_REOPEN, starting with the camera still gone comes back as kFailed and logs "Error while starting up grabbing.", and starting again after re-plugging is accepted. The health test stops through Request in the same way.

For the frame rate, I stop handing the model to CFramePipeline (it gets nullptr). I add a status timer, IDT_STATUS at kStatusPeriodMs, that shows the rate and a heartbeat at the display's pace. The test that serves both channels should check that IDC_FRAMERATE is still empty after frames have arrived, and that it is filled once OnTimer(IDT_STATUS) runs. Without that check, a pipeline that kept writing the field directly would pass unnoticed.

Other parts need updating along with this. The dialog constructor builds its subsystems through a Subsystems object instead of owning the camera and codecs itself. The bring-up log tables and the spot-data visibility toggle leave the dialog, so the Qt window test should stop expecting field 1012 to exist or be hidden. The header's public handlers go away, and OnCancel becomes a quit request. I should still check that every remaining caller of the old handlers moves to Request.